Raw 8-bit bytes in undeclared From and Subject headers currently show differently in the message view than in the message list, Find and the filters. The view should show such fields the same way, e.g. Latin-1 "André" as "André", so every window agrees.

A message parsed by ParseMessage can carry raw 8-bit bytes in headers with no charset declared, such as \xE9 in a From name or \xFC\xDF in a Subject. The list, Find and the filters read those bytes as Latin-1 and turn them into UTF-8. The view's fromLabel and subjectLabel probably pass the bytes through some other way, so the user sees different text. The fix is to have the view use the same reading of undeclared bytes as the other windows, through the shared path if there is one, not a separate guess in the view code. I still need to check which routine the list uses and call it from wherever MessageDisplay builds its labels.

The test pins down the exact UTF-8 output. For From, "Andr\xE9 <a@x.test>" must become "From: Andr\xC3\xA9 <a@x.test>", so the address part stays untouched. For Subject, "Gr\xFC\xDFe" must become "Gr\xC3\xBC\xC3\x9Fe", which covers two bytes in a row. I split the string literal after \xDF so the following 'e' is not read as part of the hex escape. The existing test for encoded headers should keep passing, since RFC 2047 words are a separate path.